Strings can be converted from the process's local multibyte encoding to UTF-8, but not back. Callers that hold UTF-8 text and need to pass it to locale-based APIs, or show it in messages, have nothing to use. Add the reverse conversion. It should accept a UTF-8 string and produce the locale encoding. It should reject malformed UTF-8 and characters the locale cannot represent, and honour the same ASCII-only option as the existing direction. It should also come in a form that raises the project's usual error for callers that work with exceptions rather than status codes.

Today this file has `mbsToUtf8`. It turns locale multibyte input into wide characters, encodes each one through `encode(bitsOf(...))` into a buffer, and swaps that buffer into `output` on success. There is no path going the other way, so I am adding `utf8ToMbs` next to it. It keeps the same shape: `const char*` input, an `asciiOnly` flag, a `std::string&` output and an `int32_t` status.

Pure ASCII is identical in both encodings. I scan once and, if every byte is below 0x80, assign the input as-is. Null or empty input returns 0 and leaves `output` alone, which is how the early return behaves. For anything else I want strict validation before touching the locale. So I write a small `decodeCodePoint` that reads one sequence and returns a distinct nonzero reason for each failure: truncation, a bad lead byte, a bad continuation byte, an overlong form, or a value that fails `isScalarValue`. That last check should catch surrogates and anything above the Unicode range, such as values decoded from lead bytes 0xF5 to 0xF7. Every one of these maps to `kNotConvertible`. The separate codes only make debugging easier.

The validation pass also counts code points, and I need that count to size a `wchar_t` array. The ASCII-only check comes after validation. That way malformed input reports `kNotConvertible` and not `kNotAscii`, and well-formed non-ASCII text with the flag set gives `kNotAscii`. Once the input is known good, I fill the wide array with `nextCodePoint` from its header. I don't write a second decoder for that, and I don't try to allocate while decoding. Then `wcstombs` runs first with a null destination to size the result. A return of `(size_t)-1` means the locale cannot represent some character, which again is `kNotConvertible`. Both allocations use `new (std::nothrow)` and report `zuapalerr_memoryFull`, matching what I believe the existing direction does. `<cwchar>` and the `nextCodePoint` header need including. The cast of each code point to `wchar_t` still needs a look on platforms where `wchar_t` is narrower than 32 bits.

For exception-based callers I add `utf8ToMbsOrThrow`. It calls `utf8ToMbs` and, on a negative status, calls `zuerr::throwError` with a static `zuerr::SourceLocation`. That is the same pattern used where `mbsToUtf8` failures are turned into thrown errors in attribute code, so it needs `foundation/Exception.h`. I give the location the `"zusstutf8/mbsToUtf8"` module name, like that existing site.

I rely on `kNotConvertible`, `kNotAscii` and `isScalarValue` being available in this unit already. They are probably defined near `mbsToUtf8`, and the header will need declarations for the two new public functions.

Tests should cover several cases. ASCII passes through untouched. Valid multibyte text under a UTF-8 locale comes back byte-identical. Overlong forms, encoded surrogates, truncated sequences, stray continuation bytes and invalid lead bytes all give `kNotConvertible`. Non-ASCII input with `asciiOnly` set gives `kNotAscii`, while malformed input with the flag set still gives `kNotConvertible`. Text the current locale cannot encode, for example under the C locale, gives `kNotConvertible`. Empty and null input leave `output` unchanged. The throwing form should raise with the same status the plain form returns.